Reducing a large picture to a smaller view is slow when the picture is noisy. Each output pixel shows the highest-ranked colour found in its block of source pixels, and the current inner loop assumes neighbouring pixels usually share a colour. On photographic or noisy input that assumption fails, so the loop keeps mispredicting and stalls. Reduction should stay fast on noisy pictures as well as flat ones, and the resulting reduced image must not change.

Right now ReduceRows walks each source row and, for every output column, scans that column's span of pixels. It caches the rank of the last colour it saw and only calls ranking.Rank when the colour changes. Then, when the rank beats best[c], it writes both best[c] and line[c]. On flat artwork this saves lookups. On noise, both the "colour changed" test and the "rank is higher" test come out at random, so the branch predictor can't learn them and each pixel costs a misprediction. The cache also carries across columns and the source rows of an output row, which makes its benefit even less reliable.

I plan to drop the cache and call ranking.Rank for every pixel. Rank is probably a cheap table lookup, but I still want to check that it doesn't branch on its own. Inside the column loop I'll keep the running maximum rank and the chosen colour in locals seeded from best[c] and line[c]. Each step updates them with a select on "rank > strongest", which the compiler can lower to conditional moves, and the results go back to memory once per column span. The comparison stays strict, so with equal ranks the first colour seen still wins, and best[c] still resets to -1 at each output row, so the output shouldn't change at all. A test should compare the reduced output against the old behaviour on noisy and flat bitmaps, including ties in rank, and include a timing check on noise.